A scan builds on the order of 10^5 file records, many of them trace records made one at a time on the heap. That costs a lot in allocation and memory. Record creation should be cheaper and lighter, and every record must keep its fields exactly as they are today.

PrivacyTree::makeTraceRecord builds each trace record with std::make_shared<FileInformation>, so every record is its own heap allocation. Until now, building a FileInformation also formatted a hashValueString with to_string and string concatenation. Work elsewhere turns that string into one made only when asked, and it adds arena-backed allocation for records. The scanner's makeRecord switches to makeArenaShared, and this factory should do the same so trace records share the cheaper path. I keep the constructor arguments exactly as they are and only change the allocator, so the fields are the same.

Records still come back as FileInformationPtr, so callers stay the same. What matters is that a record's block is released once its last record drops, and that records made on many threads keep their fields. I include RecordArena.h here. The other makeArenaShared/make_shared record factories in this file, such as makeLocalStorageRecord, still need a look.